The document cannot yet be saved to or opened from a program file. The progress messages for the machine-programming steps also need their texts. After a product-name table is loaded, existing rows are not matched against it. What is wanted: a saved file reopens with the same rows, sugar settings, working temperature and machine model, and T38A files also keep their setup tables. Files from older versions must still open. A damaged or foreign file must fail cleanly and leave the program-wide settings as they were. Product headers should pick up their names from the loaded table.

Today the document can build, renumber, regroup and sort its rows and refresh type names, but it has no way to write itself to an archive or read itself back. The compile step also needs a text for each stage it reports. Those texts sit in the string table from 1710 to 1713 for steps 1 to 4. I will give the document a static helper that formats one of them with a count. For a step outside 1..4 it returns an empty string rather than an unrelated text.

For writing, I store the row count first. Then, for each row, I store the row's archive class name and schema followed by the row itself. After the rows come the sugar block, the temperature and the model. For the T38A family the program-wide setup follows. Rows go out in reverse list order, walking from crbegin. The reader appends each stored row through AddStoredRow, so the file order has to match what that produces on the way back in.

Reading is where most of the care goes. It starts from a fresh document. The row count is checked against a minimum stored size per row: a two-byte class tag plus the shortest row body. That way a corrupt count cannot ask for more rows than the archive could hold. A row with the wrong class name or schema fails with a BadFormat archive error that names what was found. Product numbers are one byte on the machines, so I count rows that carry a selection or product number. More than MaxProductNumber such headers is also a format error, since renumbering could not fit them. A legacy-row flag goes to every row read; it starts false. A temperature outside 80..100 falls back to the new-document temperature rather than failing. The oldest files end before the model field, so an end-of-file error there means the default model. Any other archive error still propagates.

Order matters for the T38A path. The setup tables are program-wide, and a half-read file must not leave them altered. So I read into a copy and assign it only once the read succeeds, then apply it to the document and stop there. For the other families I reload the dispenser table and device types for the stored model, then renumber, refresh type names and sort. The reload is passed in as a callable rather than called directly, so tests can substitute it. The default loads from the configuration. If the model's files are missing, the loader has already reported it. The document still opens with the type names its rows were read with.

Separately, once product names are loaded into the configuration, each row needs the document's name code page. Each product header also needs reconciling with the table. A header with a name index takes its name from the table. A header without one is looked up by name, and its index is set from that lookup. The document is then marked modified and views are refreshed. If the table does not load, nothing changes.

The row encoder and the T38A setup gain archive support alongside this, and the compiler uses the step texts. Tests should cover several things. A round trip should work for both a classic and a T38A document. A wrong class name or schema should be rejected, as should one product header too many. An out-of-range temperature should be replaced with the default. A file ending before the model should load with the default model. A T38A read that fails partway should leave the program-wide setup unchanged. The step text should be empty for steps 0 and 5.